Polling for stream metadata re-cleans the same ICY packet every time, even when FFmpeg hands back exactly what it gave last time. Unchanged packets should be recognised cheaply and skipped. The oversized-playlist cut-off should also be tidied and covered by a test.

Today pollMeta reads the kOptIcyPacket option on every call and runs cleanMeta on it whenever it is non-empty. Only afterwards does it compare the cleaned text with lastMeta_. Between title changes the packet is usually identical, so almost every poll cleans text only to discard it. I'll keep the raw packet in a new lastPacket_ member, declared beside lastMeta_ in the header, and return false straight away when the packet matches it. I store the packet after cleaning, even when the cleaned text turns out empty, so a packet that cleans to nothing is not cleaned again. I keep the lastMeta_ comparison because two different packets can still clean to the same text, and that must stay unreported. The reported results don't change; only redundant work goes away.

In openDirect, the cut for a playlist of kMaxPlaylistBytes or more calls find_last_of twice. I'll compute it once. A test should pin the cut: a URL placed before about 100 KiB of padding still opens, while the same URL after the padding does not.